Printing a large federation's entry form to a PDF file is slow and makes a bloated file. With a few thousand swimmers there are hundreds of sheets. Each one repeats the same printed template of lines, boxes and headings in full, and the text cache is keyed on whole strings, so it keeps filling and being thrown away. The template should be stored once in the file and placed on every sheet that draws it the same way. Writing should be quicker, and the file should come out the same from one run to the next.

Today the writer handles every sheet on its own. Each line and box goes through pageX and pageY, which add the margin and flip y against the paper height, so every coordinate is a fractional number that appendNumber has to format. Text is shaped by whole string into the family's shaped map, with a per-character codes map underneath. Once a family's map holds more than 20000 strings it is cleared at the end of a sheet. On an entry form the fixed template is the same on every sheet, yet it is rebuilt and written out in full hundreds of times. The names change from row to row, so the string-keyed cache mostly misses and keeps being emptied.

The biggest saving is to write the template once. I'll record the fixed part as a list of marks (text, line or box) between the begin and end hooks, which are probably the ones the base printer calls around a fixed part. The first time a key ends on an open sheet, its marks become a Form XObject with its own reserved id and a resource name, and the sheet gets a Do for it. Later, if the marks compare equal, only the Do is written. If they differ, the marks are drawn onto the sheet directly, so the output never claims a shared form that isn't really shared. I'd rather have a form per key with a check for equality than try to detect repeated content after the fact.

Forms need the fonts too, so the font dictionary becomes its own reserved object. Both the page resources and each form refer to it, and finish writes it once the fonts are known. The XObject entries are sorted by object id rather than by map order, which keeps the file stable from run to run. To make a form's content valid on any sheet, drawing moves to a single cm per sheet. It scales to twips and translates the origin to the printable top-left with y negated, so lines and boxes need only integer coordinates. The translation is built with to_chars, because printf would follow the user's locale and could write a decimal comma. The form's BBox then covers the sheet in those content units.

For text, I'll drop whole-string shaping in favour of a per-character shape. It lives in a flat table for the first plane and a map beyond that, and a zero column count marks an empty slot. Each text appends its glyphs to a canvas-wide vector, and held entries keep an index range into it. Sheet and form share one Canvas type, so writeText and render work on either. Input is decoded with a strict UTF-8 reader, falling back to toUtf32 when a sequence is malformed.

There are edge cases to handle. A nested part belongs to the outer one. A part with no marks, or one that ends with no sheet open, leaves nothing behind. A part that is still recording with marks when a new sheet begins is drawn as it is onto the sheets it lands on, and recording stops. writeSheet has to open the transform when the sheet has only form placements and no paths or text.

A test should print the 3,000-swimmer federation to PDF and check several things: the page count matches the preview, the writer names itself, a /Subtype/Form object exists, and pdftotext still finds the headings. A second, direct test should draw a part alike on two sheets, differently on a third, and across a sheet break, and check that one form is shared only while the drawing matches.